When a run ends right after a prompt has been written, for example because input ran out while a question was waiting or the run stops on a fatal error, the screen's last line is left unfinished. The shell's own prompt, or whatever is written next, then lands on the same line as the program's question. I want every run, whether it ends normally or is abandoned, to leave the screen on a fresh line. This must not add a blank line when the line is already ended, such as after a person pressed Enter at a terminal.

Today `write_prompt` writes its text to standard output and flushes without a newline, and `write_line` ends its text with one. Nothing records which of the two came last. `close_all_units` and `abandon_all_units` only close the file units, so a run that stops right after a prompt leaves the cursor after the question. That happens at end of input, and also on the fatal path taken when a file question is asked again after a refused name. Simply writing a newline at the end of every run would leave a stray blank line after normal output, so I need to know whether the line is actually open.

I'll keep a `screen_line_open` flag in `Units`. A non-empty prompt sets it unless its text ends in '\n', and an empty prompt leaves it as it was. A standard-output `write_line` clears it, while writes to file units do not touch it. The subtle part is input. When a person types at a terminal, their Enter is echoed and ends the line, so a successful `read_line` clears the flag when `standard_input_is_terminal()` holds. Piped input is not echoed, so the line stays open. At end of file the read returns before that point, because no Enter was seen. `set_standard_output` resets the flag so that a newly captured stream starts clean. Both `close_all_units` and `abandon_all_units` call a small helper first. If the line is open, it writes an empty line to `output_unit`, which also clears the flag.

Tests should cover both kinds of input. A run in a child process at a pseudo-terminal, with the carriage returns stripped, should hit end of input at a file question and still exit with status 1 and produce the expected error file. A piped run should end its screen with a newline after a trailing prompt. A run whose last output was a full line should show no extra blank line.